Every incoming measurement record reformats all twelve value texts, even when nothing is recording and nothing shows them. On each frame that is wasted work. The texts should be formatted only when recording needs them or when a reader looks at them, and what a reader sees must not change.

Today updateMeasurement writes the acceleration into the history ring and then calls refreshTexts for every record. That formats acc, fre, vel and disp from the copy, and only afterwards checks whether the sink is recording. The shownBits cache skips values that have not changed, but for a live signal nearly every value changes, so each frame pays for the formatting. I keep formatting eagerly when the sink is recording, because appendRow needs the text right away. Otherwise I store the copy as textSource and mark the texts stale. A refreshValueTexts call then formats them on demand. It has to take a const state, so text, shownBits and the new fields become mutable.

The stored copy matters. The frequency texts have to come from the record as it was taken, not from m.record after the spectrum has rewritten its peaks. The new test pins this down: it checks that nothing is formatted before a read, then alters xPeakFre and expects the old value. I also add a record counter so the spectrum analysis can skip history it has already seen. Existing tests have to read the texts through refreshValueTexts.